When a side or pop-over form is closed from the keyboard, the keyboard focus does not reliably return to the list the form belongs to. This happens on save with Return, on leaving with Escape, and on pressing the form's Annuler button with Space. Focus can end on a control hidden behind the form, or back on the side bar the user left to reach the screen. A keyboard user then has to hunt for the list. Closing a form from the keyboard should put focus on its list, on the saved record's row when there is one, and raise no alert.

The shell tests already check keyboard behaviour around forms. Return on a focused button presses it, and a helper tabs until a target is reached. Nothing pins down where focus lands once a form closes. When the form goes away, the widget that held focus is hidden, and Qt hands focus to whatever it picks next in the window's chain. That can be a control the pop-over was covering, or the first focusable widget near the top, such as the side bar's lock button. A keyboard user loses their place, which is the complaint.

The behaviour I want is simple to state. A form beside or over a list, closed by the keyboard, gives focus back to that list. If a record was just saved, the list's current index sits on that record. I'll write one shell test with a table of cases rather than several near-identical tests. Each case carries a name for SCOPED_TRACE, a function that opens the form and puts focus inside it, the key that closes it, a function returning the list, and optionally the text the current row must show. The loop asserts that something has focus and that the list does not have focus yet. It then presses the key and compares QApplication::focusWidget() with the list. On failure it prints the class and object name of whatever did get focus. After the loop it checks that the presenter collected no alerts, so a close that worked by complaining does not count as a pass.

The cases need to cover the different ways out and the different kinds of form. The contract models window is opened through the shared formulaires::modeles helper, so I'm including FormulairesDuShell.h and ContractsModelsManagementWindowController. It is saved with Return from its name field, and the models list's current row should read "Concert". The same window is opened, add() is called, and it is left by pressing Space on its Annuler button. On the manager screen, panel 2, an event form is opened with addEverything(nullptr) and left with Escape. An existing event is opened with the Modifier button and saved with Return.

The side-bar trap needs its own setup. For the event cases I deliberately put focus on the lockButton before opening the form, because that is where a keyboard user is when they arrive. A fix that merely restores the previous focus widget would then fail, which is correct: I want the list, not the last place the user came from. Between cases the active window changes from the models window back to the main window, so each opener but the last sets it explicitly.

The fix itself has to touch each form's close paths: save, Escape, and the Cancel button. Each should focus the owning list after reloading it and, on save, set the current index to the saved record. Probably the reload and the focus restore need care to happen in that order, or the reload will reset the current index. A related edge case is Tab wrapping out of a pop-over into covered controls. The PopOverPanel ring in focusNextPrevChild, and its check in the focus order test, go with this. The test also needs the QTableWidget include for the list types.

The dossier needs a structure and an event named Concert on 1 May 2025 with employer 2. That gives the event list a row 0 to select for the Modifier case, and lets the manager panel have content.